The comment above DesfazSeRecusado says the retry box tells the user that nothing was changed. That is untrue, because the files of the keys keep what was written. The comment should say what the box reports: the key files stay written, nothing else was changed, and the next try starts anew.

DesfazSeRecusado runs `passo` after adotaChave has kept `adotada`. If the disk refuses a read inside it, the settings go back to how they were before the refusal reaches the box that offers to try again. The comment already admits in a parenthesis that the files of the keys keep what they took. Its last clause then says the box "says that nothing was changed". Those two statements contradict each other. A maintainer reading it might assume the box's text is correct, or might "fix" the rollback to also undo the key files.

The mismatch is only in the description. I want the comment to say that the box reports what stays done, meaning the key files written, and that nothing else was changed, so the next try does it all anew. The box's actual wording lives elsewhere and still needs a look so it matches this. The function's behaviour and signature stay as they are, so no test changes follow from this.